Two rules in the memory-table code are copied by hand into several places. One is which field types carry a size. The other is how a NaN in a float cell is stored. If one copy drifts, the formats and the table could disagree on sizes or on the NaN values they read back. Each rule should be stated once and used everywhere, with no change in behaviour.

Today Column::set collapses any NaN to the single quiet NaN after storing it, dropping sign and payload. BinaryTableFormat::read repeats the same loop over its float column. The test "String or WideString" for a sized field appears in TableData::checkLoaded, MemTable::addFieldDef, MemTable::setFieldValue, the binary reader and the XML data-packet reader. Some of the copies carry their own slightly different comment. Nothing is wrong yet, but a new sized type or a change to NaN handling would have to be made in every copy. I'll put a small inline storedFloat next to ColumnKind in the column header, since every float cell passes through there. Beside isTextType I'll add hasSize, declared in the header that already holds the type predicates. Then all the copies call these two.

The local includes of limits, and of cmath where it is no longer used, can go from the files that only needed them for the NaN. The column header pulls both in. Tests should pin down a few things. A negative NaN, or one with a payload, set through Column::set or read from a binary file, comes back as the canonical quiet NaN. Size is kept only for String and WideString and is zeroed for the other types. Over-long strings are still cut to the field size.